Learning a button from one captured press gives a noisy code, because a single capture carries timing jitter and sometimes a bad frame. The command-line tool can render, decode and convert codes, but it has no way to take several presses of the same button and produce one clean code. I want a `clean` command that reads those presses as Pronto lines on stdin. The web console is getting the same ability.

The CLI's main dispatches on the first argument to cmd_render, cmd_decode and cmd_convert, and anything else goes to usage(), which prints one stderr line listing the forms and returns EXIT_USAGE. The header comment documents each command and the exit-status convention of 0, 1 and 2. Adding the command therefore means a new branch in main, a new alternative in the usage line ("velna_codes clean < PRESSES") and a new line in the header comment. The actual work lives in a separate cli/clean module, the same way convert lives in cli/convert. That keeps main.cpp a thin dispatcher. It probably lets the cleaning logic be shared with the web /api/learn handler being added alongside.

cmd_clean takes argc and argv like the other commands, so it can reject stray arguments with the usage exit code. It reads presses from stdin one line at a time, the way decode does when it has no argument. Edge cases to pin down are empty input, a single press, malformed Pronto lines that should exit 1, and presses that don't agree. Tests should cover those cases and check that an unknown command still gets the usage message.